TMolecule keeps its bonds, unpaired electrons and aromatic-self atoms as separate owned vectors, and callers bind to them as const TByteVector&. The aim is one compact stored structure, with UnpairedElectrons, Bonds and AromaticSelfAtoms exposed as read-only views instead of vector references. The SMILES writer and other readers of UnpairedElectrons must keep compiling and keep giving the same results once the accessors change.

In this file, StoredProblem, HydrogenOwners and CanonicalSmiles each bind molecule.UnpairedElectrons() to a const TByteVector& and then only read from it. The header now returns std::span<const std::uint8_t> from UnpairedElectrons, because the data lives in m_stored. A const TByteVector& can't bind to a span, so these three lines stop compiling. I'll take the span by value with const auto. A span is a cheap non-owning view, and the molecule outlives each function call, so there is no lifetime issue. Copying the data into a TByteVector would also compile, but it adds an allocation on every call for nothing.

The uses of unpaired in these functions probably rely only on size() and indexing, which a span provides. I still need to check that none of them passes it on to something that takes a TByteVector. The same one-line change applies in the symmetry search and GroupThermo. The certificate and packer code now takes spans. The allyl isomerisation copies into its editable structure with assign. A test should confirm that canonical SMILES for radicals, carbenes and H2 come out the same as before, and that the stored-problem messages still name the same first faulty pair.